The synthesizer window cannot keep a sound's settings. Once the controls are set up for a tone, the only output is the rendered wave file. The sample rate, frequencies, FM and AM settings, phase, envelope, volume and harmonics are lost when the window closes, and the user has to dial them in again by hand.

Users want to save the current control settings to a tone file (*.kst) from the File menu, reopen such a file later, and drop a .kst file anywhere on the window to load it. That includes dropping it on the text boxes, which today would take the file's name as text. A file that cannot be read should be reported and should leave the controls as they are. Saving over an existing file should ask first.

Today readToneParameters builds a ToneParameters straight from the controls. It parses each text box to a number with a local helper, numberIn, and parses the phase list's text the same way. It works out the sample rate by rounding the checked radio button's "Tag" property, and a tag that does not fit in an int32 gives 0. This conversion only runs one way and loses information: the text of each box is reduced to a double, so a file built from these values could not restore what the user actually typed.

I make the controls' state its own value, ToneSettings. It keeps the text boxes as raw strings, the bars as ints, the phase as the list index (entry k is "k/8"), and the sample rate and harmonics flag. readToneParameters becomes toneParameters(readToneSettings()), so Make keeps going through a single path, and the batch code can turn a read file into the same parameters. The tag rounding moves into a helper, optionRate. That lets the reverse direction, applyToneSettings, check the radio button whose tag equals the saved rate. numberIn then has no callers and goes. One ordering detail matters for volume. The volume bar and box mirror each other, so I set the bar first to the rounded number when it lies within the bar's minimum and maximum, and then set the box text as saved. Since the mirror leaves alone a text whose rounded value matches the bar, or one the bar cannot show, the exact text survives. The phase index is clamped into the list's range, and a negative current index reads as 0.

In the File menu, "Save tone…" and "Open tone…" go between Save and End. The save dialog proposes "Ktone.kst" in the application folder, with the dialog's own overwrite prompt turned off. The window then asks "上書きしますか。？" itself, titled with the application title, only when the file exists. A save error is shown as a message. Opening uses a filter for *.kst and *.KST plus all files. loadToneSettingsFile reports a read failure and changes nothing.

For drag and drop I set acceptDrops on the window and accept a drag only when its first URL is a local file ending in ".kst", in any case. QLineEdit already accepts text drops, so a file dropped on a box would insert its path. Turning off drops on the boxes would break ordinary text drops. So I install this window as an event filter on every QLineEdit. The filter intercepts only DragEnter, DragMove and Drop events that carry a tone file, and everything else passes on to QMainWindow::eventFilter. Enter, move and drop all derive from QDropEvent, which is why a single helper, takeToneFileDrag, can accept or ignore all three.

Edge cases are a drag with no mime data, a non-local URL, a first item that is not .kst even when a later one is (I ignore it), and a rate in the file that matches no option, in which case no button changes.

Tests should check that the start settings equal a default ToneSettings and that the menu order is correct. A save should reach the right path, ask exactly once when overwriting, leave the file untouched on "no", and report an unwritable folder. Opening a saved file should restore every control and save back byte for byte. Dropping a .kst file on a box should load it without changing the box's text.